Action states are refreshed only for the folder tree. The page viewer and stamp grid actions (crop, rotate, move, delete, undo, fit and the like) need refreshing along with them whenever the tree selection changes. The viewer code also needs to move out of the main form's tree-handling file, so that each part is easier to maintain.

Today UpdateActionStates in this file only looks at the tree's current item. From it, it enables expand, delete-file and create-folder. CloseView and StampReady live here too, although they belong to the open book and its stamp grid: one closes zf and clears pnlimgName, the other reports thumbnail progress and repaints DrawGrid1. The header now declares a separate group of viewer members, with UpdateViewerActionStates and DrawGrid1 among them. The header comment says this group lives in its own main_form_viewer*.cpp, main_form_page_actions.cpp and main_form_book_actions.cpp files. So I move CloseView and StampReady out of this file, probably into those files, and they need to be defined there exactly once.

I could make every caller of UpdateActionStates also call the viewer update. Instead I call UpdateViewerActionStates at the end of UpdateActionStates. That way one refresh covers both parts, and CloseView can keep its existing call. A test should pin down two things. After a tree change, the viewer actions follow whether a book is open. After CloseView, they are disabled.